The host side cannot tell whether a run switches the device on. It therefore reports a break released before the device's space as a failure even in runs where the device stays off. The turnaround median and p99 also cannot be worked out outside the trace code. The host should also print, for each full update, the break hold time, the intact lines and the turnaround figures.

Right now `Unplugs` and `PowersOn` live only in the trace source file, and `PrintTurnaround` sorts its copy of the figures and works out median, p99 and max inline. The host's break-off handling checks only `spaceSent`. In an Esc or UnplugPower run, where the device never powers on, it probably calls `Fail` wrongly. I want to declare both predicates in this header so the host can ask `PowersOn(line.run)`. They also have to move out of the anonymous namespace.

I am pulling the percentile logic out into `SpreadOf`, which returns a `Spread` holding median, p99 and max. The host's summary and `PrintTurnaround` then use one formula instead of copying it. It returns nullopt for an empty set, and the p99 index is capped at size minus one. `PrintTurnaround` keeps its 20-line minimum. A test should cover `SpreadOf` on empty input, a single value and 100 values, and check that `PowersOn` is false for Esc and UnplugPower.